When a message from the DevTools stream is longer than the splitter's size limit, the whole stream is treated as broken and ends. One oversized message, such as a very large reply, should not cost the whole connection. The splitter should drop just that message, carry on with the ones after it, and tell the caller how many it dropped.

Today `MessageSplitter::feed` returns a bool. Once the pending message grows past the limit it returns false, and the existing test treats that as the end of the stream. A message of exactly the limit still passes: with a limit of 8, "12345678" followed by the separator is accepted. I want to keep that bound as it is. The only change is what happens after it is crossed. Raising the limit or letting the buffer grow without bound would avoid the failure, but it would give up the memory cap that the limit exists for. Instead, the splitter enters a discarding state. It throws bytes away, without buffering them, until the next separator, and then resumes normal splitting.

`feed` then returns the number of messages dropped in that call. A message is counted when its separator arrives, not when it crosses the limit, so an oversized message spread over several reads is counted exactly once. The tests should pin this down. Such a message over three reads gives 0, 0 and then 2 when the final read also holds a second oversized message. Good messages before, between and after the bad ones still land in `out`. I'll split the old test into one for plain splitting and one for skipping. Every caller that checked the bool probably has to move to the count, perhaps logging it. The dropped message's id is lost, so any request waiting on it still needs a look.